The playing-cost measurement reports only the CPU time of the whole process tree. That lumps together the window and demo server in this process with the web and helper processes. We can't tell how much of the cost is our own process. The report should also give the CPU seconds of this process alone over the same idle window, alongside the tree total.

PlayingCost pumps events, samples TreeCpuTicks(getpid()), and idles for 3 or 30 seconds depending on BriefRun. It then converts the tick difference to seconds by dividing by sysconf(_SC_CLK_TCK). That single cpu_s figure sums every process in the tree, so the share taken by this process, which hosts both the window and the demo server, is hidden among the child processes. The per-process reader already exists: CpuTicks parses utime and stime from /proc/pid/stat. But it is a file-local helper in the process-stats source, so the test can't call it yet. I'll declare it in the header next to TreeCpuTicks and move its definition down beside ProcessName, keeping its comment in the header.

In PlayingCost I take a second baseline right after the tree baseline, so both deltas cover nearly the same interval. A small lambda handles tick-to-second conversion so the two figures are computed the same way. The new value is printed as this_cpu_s right after cpu_s, so existing consumers that look for cpu_s still find it in place. A test should check that this_cpu_s appears in the output and never exceeds cpu_s by more than a tick's rounding.